Starting a game on a scaled display goes wrong in two ways. A high-resolution monitor with display scaling gets refused as too small, because the check sees the scaled size rather than the real pixels. On Wayland, the game window, host panel and dialogs can open on the wrong monitor, because the compositor ignores window positions. Games should run on the screens the host chose.

Today the screen description in this header carries only two rectangles, Geometry and Available, both in logical coordinates. The setup code gets the whole-screen rectangle for the chosen index and compares its width and height with 1024 and 768. At a scale of 2, a 1920×1080 panel reports 960×540 and gets refused. Windows are placed only by centring them on that rectangle. A Wayland compositor ignores that, so nothing ties a window to its screen. I'll add the device pixel ratio and a QPointer to the QScreen. The screen goes in a QPointer, not a raw pointer, so that a monitor unplugged mid-game leaves null instead of dangling. I'll also add DeviceSize(), which rounds geometry times ratio, so the check measures real pixels. A constructor whose ratio and screen default keeps the existing two-rectangle brace initialisers compiling. Test-injected screens have a null screen.

I also need QtScreenAt, which follows the same rule of treating an out-of-range index as 0 and returns null when there are no screens. And I need CompositorPlacesWindows, with an injection hook for tests, which probably means checking for a platform name beginning with "wayland".

Callers then set the window's screen before showing it. Tests should cover scale factors 1 to 3 over a 1920-wide and a 1000-wide device, expecting acceptance only when the width is at least 1024. They should also check that the game window, the panel and the dialogs each land on their intended QScreen.